A one-sample sweep still yields an "IR" file, even though dividing by a single impulse just hands back the raw response, which holds no impulse. A take that never contained the given sweep should fail with a clear message and write nothing. Otherwise users get a plausible-looking but meaningless IR.

At present, deconvolving a response by a one-sample sweep is treated as a defined result. The cabinet command writes "response - IR.wav" with exit code 0, and the only sign of trouble is a boundary warning from the margin search. That output is just the response copied back. I want the cabinet path to see that the deconvolution shows no impulse above the noise and fail the file with "No sweep found in the response (its deconvolution shows no impulse above the noise): " plus the response path. It should exit 1 and leave no IR file. This is an outcome check on the result, not a special case for sweep length, so any take that lacks the sweep is caught the same way.

The test must check the exact failure text through cabinetFailure and that the output file does not exist. It then clears the output folder and goes on to the harmonics run. Related expectations change with this work. A response that stops well before the sweep now fails as an incomplete recording. A few milliseconds short only warns. The impulse-at-sample-zero case no longer reports a search-edge warning.